Envelope printing and the report preview dialog each carry their own copy of the "pages could not be printed" check and error message. Both paths should report a failed print in exactly the same way, so the message and the failure rule cannot drift apart when one copy is edited.

Today EnvelopePrinting::output paints onto the QPrinter, ends the painter and combines the two results. Then it checks whether anything failed or whether printerState() is QPrinter::Error. If so, it names the output file, or the printer name when no file is set, and shows it through Prompt::current().error before returning false. ReportPreviewDialog::printTo ends with the same block, word for word. I want one copy. printTo's tail becomes a static helper on ReportPreviewDialog that takes the printer and the painted flag. printTo calls it, and the envelope path includes the dialog's header and returns its result. A static member fits because envelope printing has no dialog instance.

The behaviour should stay identical. A paint failure, a failed painter.end(), or an error state after painting all still produce the message and false. File output still names the file, not the printer. A test could force the printer into the error state, or print to an unwritable output file, and check that both paths show the same message and return false. It should also check that a clean print returns true and shows nothing.